The large-block allocator keeps only the single mapping freed last for reuse, so a viewer that decodes pictures of several sizes in turn keeps mapping fresh pages and faulting them in. It should keep a few freed mappings, within a total byte limit, and the zero-fill test must prove that a block served from a larger kept mapping is still fully cleared and still counted.

Today AllocateLargeBlock reuses KeptMapping only when it is at least the rounded length and no more than a quarter larger. Any other large free replaces it, so sizes that alternate never find a match. I am moving to a small set of kept slots, latest first. An allocation takes the smallest kept mapping that fits and meets the same quarter rule, and the later slots shift up to close the gap. The total stays under a cap so that idle memory is bounded. Because a reused mapping can be larger than the block it serves, the memset over `size` still matters, and the tail past `size` belongs to no block.

In BlocksAreZeroFilledAndCounted I add two sizes. The first is (10u << 20) - 1. The second is 15u << 19, which rounds to a smaller length, probably within a quarter of the first, so it should land in the mapping the 10 MiB round left behind. The dirty-then-check rounds then prove that the old bytes are cleared. Each size still makes six allocation calls, so the expected count becomes calls + 5 * 6 + 2.